The JSON output of the `query` command with `--format json` needs to handle more column kinds correctly. Booleans should come out as JSON true/false and dates as quoted strings. Binary and blob values should come out as hex strings. Text holding bytes that are not valid UTF-8 should still produce valid UTF-8 JSON rather than raw invalid bytes, so downstream parsers can consume it.

The JSON writer behind `--format json` probably treats each value generically, and I still need to check how. Booleans may appear as 1, dates may not be quoted, and binary and blob columns may be emitted as raw bytes. A text column can hold arbitrary bytes, for example through `cast(x'ff41' as text)`, and copying such bytes straight into the output gives invalid UTF-8 that any JSON parser will reject. The fix is to pick a representation per column type. Booleans become `true`/`false`. Dates become quoted ISO strings. Binary and blob become lowercase hex strings. For strings, I validate the UTF-8: well-formed sequences pass through, and any stray byte is decoded as Latin-1 and written as a `\u00XX` escape. I choose this over dropping the byte or inserting U+FFFD because it keeps the original byte recoverable.

The test should pin the exact output for all of these. That includes `binary(4)` holding two bytes and printing as "0102", which suggests no padding; I should confirm that against storage. A valid multibyte é must pass through untouched, and 0xff must become `\u00ff` followed by a literal A.